The terminal tests of the setup dialogue only drive it with tmux's own key names, under whatever locale and TERM the test machine happens to have. Sysops reach the setup from PuTTY, rxvt, the Linux console, xterm, tmux and screen, which send Home, End, Insert, Delete and the arrow keys as different escape sequences. None of that is checked. Neither is an umlaut typed under LANG=C, nor Ctrl-C during the setup. We want the built program tested in a real terminal for all of these. Ctrl-C must end with exit 130, one line on stderr, and the old setup record untouched.

Today `start()` launches the binary in a tmux session with only `KORVANE_DRIVES` set and the bare command line. The locale therefore comes from wherever the tests run, and TERM is whatever tmux sets. A test of "an umlaut under LANG=C" or of "keys as xterm's description knows them" would then depend on the machine. I give `start()` a locale argument, defaulting to C.UTF-8 so the existing test behaves as it should. It sets LANG and blanks LC_ALL and LC_CTYPE so nothing overrides it. A second argument is a prefix put before the command. That prefix carries `TERM=xterm ` for the key test and `trap : INT; ` for the Ctrl-C test. With that trap the wrapping shell probably outlives the interrupt, so it can still print the `[exit 130]` line that the test waits for.

The key test sends raw bytes through `session.type` rather than named keys, because the point is the exact sequences each family sends. In the table that means CSI and SS3 forms of Up and Down, Insert as `ESC[2~`, and Delete both plain and with Shift (`ESC[3;2~`). The test inserts a PTS row and an NL row, deletes the points24 entry and then the PTS one, and expects only NL left with the gaps closed. In the log name field I walk Home in its five spellings and End in its five, including the modified `1;5H` and `1;2F`. Then come Left and Right in both forms, and Insert switching to insert mode. Each step has a known field content. Home-then-type replaces the field, End-then-type appends, and replace mode types over the character left of the cursor.

`waitFor` is useless for those steps. A field reading "a" or "e1" matches somewhere on any screen. So I compare the exact contents of screen row 13. A new `inside()` takes columns 5 to 76, inside the title frame, and strips trailing blanks. It counts columns by UTF-8 lead bytes, since the frame characters are multibyte. `rowReads()` polls that row every 20 ms, up to 300 tries, and then asserts with the screen as context. That needs `<chrono>` and `<thread>`.

The umlaut edge: under LANG=C, "ö" is not a character of the locale. The field should beep and carry on, so the name is saved as "Jrg". Afterwards I read `setup0.kr` and check its size is 520. I also check the table field at offset 16 (60 bytes) holds just NL, the log name at 320 (80 bytes) reads STR23Y5.LOG, and the name at 475 (30 bytes) reads "Jrg".

For Ctrl-C I write a record built by `buildConfigRecord` with a known sysop name, hence the `config/config_record.h` include. I open the log name prompt, type "new", and send `C-c`. Row 24 must read "korvane: the setup was stopped by SIGINT; nothing was saved" and row 25 `[exit 130]`. The file must be byte-identical afterwards. That pins the promise that the setup ends like a stopped conversion and restores the terminal for the shell's prompt below the frame.

The program side has to honour all of this. Its key decoding must know these sequences, and the setup needs a stop path that skips saving. The in-process setup session probably needs the platform's stop source as well. I still need to check how the platform and the in-process setup tests take that stop source.